Dilating a splat raster's mask takes too long on large masks. Every pass walks every row, 16 texels at a time, even though most of a mask lies inside a chart or far from every chart, where no pass ever has anything to fill. Then each texel that does need filling is averaged one at a time. Dilation should cost in proportion to the border regions it actually touches, and the filling should use wider vector hardware where the CPU has it. The results must stay exactly the same as they are today.

Today Dilate first computes a chessboard distance per texel. It then writes a generation mark for each texel: 1 if covered, 1 + n if pass n fills it, and 0 if it is never filled. Each pass then scans every row in 16-byte SSE2 chunks, compares the marks against `filled`, and for each hit calls `fill`, which averages the neighbours filled before this pass. The scan itself is the waste. A mask is mostly interior or unreachable texels, and every pass compares all of them again. The per-hit work is also scalar: one `fill` call per texel.

The cheap fix is to record, while the marks are being written, which 16-texel blocks contain any generation above 1. The SSE2 marking loop already processes 16 texels at a time, so I can test `min_epu8(generation, one) == generation` across the lanes and set a bit per block in a per-row bitmap of `uint64_t` words. I'll keep that bitmap in DilationScratch next to `reach`, so later masks of the same size reuse its memory. The passes then iterate the set bits with ctz instead of walking every chunk. A per-pass bitmap would be tighter, but one bitmap shared by all passes is simple. The 8-byte check inside each visited half-block already rejects chunks a given pass doesn't touch.

There is an edge case in the bitmap: only whole 16-texel blocks are covered. The scalar tail loop for `x` beyond `width / 16 * 16` never sets bits. So in the pass loop I set `x = width / 16 * 16` before the existing scalar remainder runs, and the tail keeps being handled exactly as now. The word count is `(width/16 + 63) / 64`, which is enough for every whole block. The marking loop's bit index is `x / 1024` for the word and `(x / 16) % 64` for the bit.

For the filling, I'll add an AVX2 path, chosen once through `__builtin_cpu_supports("avx2")` under `__x86_64__`, that handles eight texels per step. For each of the eight neighbours it widens the marks to 32 bits. A neighbour feeds when `0 < mark < filled`. The path masks the neighbour values, accumulates sums and counts, divides, and blends the result into only the lanes whose own mark equals `filled`. Every filled texel has at least one neighbour from the previous generation, so those lanes never divide by zero. Other lanes may compute garbage, but the blend discards it. The reads at `x - 1` and `x + 8` can go one texel past the row. The marks carry a border there, and I expect the values to have padding (that's worth confirming in the pitch setup). Those texels have mark 0, so they never feed.

The subtle part is ordering. The scalar fill writes each texel as it goes, but that can't change the result: within a pass, filled texels only read neighbours with marks below `filled`, never each other. So a vector store that overlaps a neighbour read is harmless for correctness. For speed, though, the next group's unaligned load of the texel at `x - 1` would hit a store that hasn't committed yet and stall on store forwarding. So I defer each store until the following group has done its loads, and flush the last one at the end. A group whose eight marks contain no `filled` byte skips both the work and the store. The non-AVX2 path keeps the SSE2 hit loop, now driven by the bitmap.

A test should pin down that dilated values are bit-identical with and without AVX2 and against the full-scan behaviour. The cases should include widths that are not multiples of 16, masks whose charts touch the row edges so the border reads matter, several passes, and a texel beyond reach that stays unfilled. A mask reused at the same size should verify the scratch bitmap gets cleared.